The zmodem headers are still included through the old platform/zmodem/ path. This file, its comment, and the zmodem tests should refer to them by their top-level zmodem/ location instead. Then the include paths agree with where the zmodem code now sits, and builds keep finding the headers.

This file includes engine.h and round_trip.h through platform/zmodem/. The comment beside kTransferPortNotOpen also points readers at platform/zmodem/status.h for the engine's transfer statuses. The zmodem code is moving out from under platform to a top-level zmodem directory, so those includes will no longer resolve through the old path, and the comment would be wrong. I'm keeping the namespace ky and the constants as they are. Only the include paths and the reference in the comment change. Nothing about behaviour changes.

Other files need the same update. The zmodem test file includes driver.h, frame.h, link.h, receiver.h, round_trip.h and sender.h through platform/zmodem/ and needs each switched to zmodem/. Any remaining users still need a look. I probably also need to check that the build's include search path reaches the new zmodem/ prefix. A clean build of this file and of the zmodem tests is the real check. No new test is needed, since the code paths don't change.